When there is no session bus, for example a headless test run or a bare X session, the AT-SPI pickup source still tries to reach one. The bus libraries then autolaunch a private bus daemon and leave it running. With no bus, pickup should report that it is unavailable and start nothing.

Today `initialiseBus` calls `atspi_init()` unconditionally the first time it runs. `ensureAccessibilityEnabled` likewise calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` without any guard. If DBUS_SESSION_BUS_ADDRESS is unset, both libraries fall back to autolaunching a daemon for the display, and nothing tears it down afterwards. Noticing a failure afterwards is too late, because the side effect has already happened. So I check the environment before either call. For `initialiseBus` either DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS is enough, since atspi can reach its own bus directly when given that address. The check sits inside the static initialiser, so it is evaluated once and the false result is cached like a failed `atspi_init`.

`ensureAccessibilityEnabled` talks to the session bus itself, so it needs DBUS_SESSION_BUS_ADDRESS specifically. An AT-SPI address alone does not help there. When that variable is unset it returns false early.

A test should unset both variables and confirm the source reports unavailable without hanging or spawning a process. It should also confirm that setting only AT_SPI_BUS_ADDRESS still lets `initialiseBus` go on to attempt `atspi_init`.